The zone volume, airflow and sink arithmetic is computed inline in the transfer class, and the unit conversion constants are defined there too. Anything else that needs the same numbers, such as input checks or displays, has to duplicate the formulas. I want one shared definition of this zone air arithmetic so the engine record and the rest of the program cannot drift apart.

Today the header declares its own kCubicFeetToCubicMetres (0.0283) and kHoursPerDay (24.0), and the .cpp derives NumZones from PercentPainted > 99. It also computes Zone1Volume, Zone2Volume, the outdoor and interzonal flows, and each sink's zone and rate inline. Those formulas are moving into a shared zone_air unit with ZoneAirOf, SinkZone and the sink rate helpers. Keeping private copies of the constants would let the two drift, so the class members become aliases of the lumo-namespace constants in that unit. Aliasing rather than deleting them keeps any code that still names them through the class compiling.

Behaviour has to stay the same in several places. When zone 1 is the whole building, zone 2 gets exactly zero volume. A zone 1 flow must use the float-rounded volume. The four-value second airflow record must still be written with one zone. Tests should pin those volumes and flows for a partial and a full building. They should also check that sinks 1–3 and 4+ map to zones 1 and 2 correctly.